Some of the large per-listing arrays are still allocated through the ordinary heap. These are the file and include arrays of a ProfileListing, the recorded section choices, the hash index slots and the pairing tables. Only the function and line-info arrays go through the large-block allocator. Every big array should come from the large-block path, so memory use stays consistent on huge listings.

Today ProfileListing keeps functions and lineInfos as std::vector with LargeBlockAllocator spelled out in full. Its files and includes use the default allocator, and so do HashedIndex::slots_, HeaderSet's headers, the CandidateIndex chains and next arrays, the speculative read's choices and the partners table in pairFiles. I want one short alias next to LargeBlockAllocator, LargeVector<T>, and I'll switch all of these over. That is clearer than repeating the two-argument form everywhere. The alias needs <vector> in the allocator header, and the hashing header has to include system_memory.h.

Changing the allocator type changes the vector type. Every place that passes these vectors around has to match, for example FirstListingRules::choices and the grow() temporary in HashedIndex. The std::unordered_map in pairFiles becomes a HashedIndex lookup that keeps only the first file for each header line. I'll reserve choices up front, one per file section, and reserve headers in HeaderSet as well. A test should check that file pairing still picks the first listing-1 file when a "MONITORED " line repeats, and that unmatched files keep kNone.